Pressing Enter in the read-only detail lists does different things depending on the window. In the main window, Enter on a detail line fires the quick open instead of acting like a double-click on the line. The item viewer ignores Enter. The case viewer's item list reacts only when a line is selected, not just focused. Only the item add/edit form handles it properly. Enter on the focused line should act as a double-click in every one of these lists, so keyboard users get what a mouse double-click gives.

Right now the item add/edit form gets Enter through its own `eventFilter` override on `List1`. The filter catches `Key_Return` and `Key_Enter`, calls `List1_DblClick`, and consumes the key. It is the only form that does this. The main window, item viewer and flight viewer each create a plain `QListWidget` and set its accessible name by hand, with no key handling. In the main window, Enter probably reaches the dialog's default button, which is the quick open. `RecordList` has its own `keyPressEvent`, and it only emits `lineDoubleClicked` when `selectedLine() >= 0`, so a line that has focus but is not selected does nothing. I don't want to copy this form's filter into every other window. Instead I'll give all of them one detail-list widget that takes its accessible name in the constructor and emits `lineClicked` and `lineDoubleClicked`, with Enter mapped to the double-click. That key mapping should also be the one `RecordList` installs, so both behave the same.

For this form, that means replacing the `QListWidget` with the new widget, connecting `lineDoubleClicked` to `List1_DblClick`, and deleting the `eventFilter` override from both the source and the header. The header will then need a forward declaration of the new type. The tests still look the list up as a `QListWidget`, so the new widget should probably subclass it. In the main window I need to confirm that `lineClicked` also fires on keyboard row changes, since the old code connected `currentRowChanged`. Its viewport event filter stays. For tests, I want two cases. First, Enter on the main window's case line opens `frmFlightView` and leaves the quick-open text as it was. Second, Enter on a focused but unselected `RecordList` line opens that item and leaves that line selected.